Presenting the primary surface to the window first copies the whole visible area into a separate staging frame on the main thread, then uploads that copy again. That wastes time and memory on every frame. It also presents even when the primary is lost or busy. Frames should go straight from the primary's memory to the window, and presentation should be skipped while the primary is lost or busy.

Today PresentOnMainThread takes the mutex and finds the window and the area: the whole primary in exclusive mode, or the window's client rect on screen otherwise. It then calls CopyForPresent into mStagingFrame, a member kept from frame to frame so its memory is reused. After the lock is released, the presenter gets that frame and pushes it to the window. So every present pays for one full CPU copy before the upload. The staging buffer exists only so the lock can be dropped before Show.

I want the presenter to read the primary directly, through its view and layout, and fill the window's texture in one pass. Because that read touches the primary's memory, it has to happen under the lock. So the work splits in two. Prepare runs under the mutex and takes a FrameSource built from the view, layout and area. Show runs afterwards. The presenter is therefore created inside the lock. That is fine because mPresenter is only touched on the main thread anyway.

Reading live memory makes the state of the primary matter, so the early return also covers Lost() and Busy(). mStagingFrame goes away from the class.

Presenter's existing Show overload needs a look, as does whether CopyForPresent still has other callers. A test should pin down the skip on lost or busy primaries and the correct client-area offset in windowed mode.